Today the `orv` program takes no arguments beyond its standard options. A server link such as `unreal://ADDRESS[:PORT][?password=PASSWORD]`, clicked on a web page or passed from a shell, cannot be handed to it. Users have to open the browser, find the server and join it by hand. I want `orv` to accept one such link and join that server directly, using the default player preset. It should not show the splash screen or the main window. If Orvane is already running, that instance should take the link over. A clear exit status should tell scripts and desktop handlers whether the game started, and bad arguments should be reported.

Right now main builds a ProgramInfo whose third field is false, probably meaning operands are refused. It hands argc/argv to platform::commandline::handle and returns the status if there is one. Then it creates QApplication and a SingleInstance named "orvane". A secondary instance just returns 0, because the primary has been told to come to the front. The primary checks the screen size, shows the splash and constructs BrowserApp. There is nowhere for a link to enter this flow.

I want to allow operands. I'll describe them through operandUsage and operandHelp so that --help explains the link form and the exit codes: 0 when the game started, 1 when the server or game could not be reached, 2 for bad arguments. handle needs to hand back the operand list, so it gets an extra out-parameter. I will validate before QApplication exists, so a bad call fails fast without a GUI. More than one operand is an error, since only one server can be joined at a time. An operand that does not start with unreal:// (checked case-insensitively, since schemes are case-insensitive) is also an error. Both cases print a short message plus a pointer to `orv --help` on stderr and return 2. This matches the existing convention of the standard options.

The running-instance case goes through SingleInstance, which now also takes the link. A secondary with a link asks the primary to follow it instead of just raising the window, then exits with 0. On the primary side a linkReceived signal is needed, and I connect it to BrowserApp::openLink with Qt::QueuedConnection. That way the join, which queries the server and may show dialogs, runs from the event loop rather than inside the socket handler that delivered the message. The second argument tells openLink whether it runs inside the shown browser (true) or alone (false).

A primary started with a link skips the screen check, the splash and first-run questions. It constructs a bare BrowserApp and returns openLink's result as the exit status. A std::exception during construction maps to status 1 with a message, consistent with the "could not be reached" meaning. openLink itself has to resolve the server's game and game port by query, start the right game with the default preset and the link's password, and report failure without a window. I also still need to check how the launcher does this headlessly. It probably needs a host abstraction so message boxes are not tied to the main form, which the GameLauncher refactor toward StandardLauncherHost suggests.

Tests should pin several things down. Against a loopback fake server, a UT game and an Unreal game each start in their own folder with the expected arguments, including the password. The UT game is taken from the configured path and the Unreal one is found on disk. The main window is never shown. A dead server and a malformed link each produce a failure with a reason. The argument checks returning 2 are simple enough to cover separately if the command-line helper is testable.